Several test bodies put a gtest assertion (EXPECT_EQ, ASSERT_TRUE) directly under an unbraced if, sometimes nested inside an unbraced for. The compiler probably warns about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today, in this file and in the other test files that use the same pattern.

Right now the thread-refresh tests write, for example, `if (Notifications.Actif())` followed by an `ASSERT_TRUE(WaitUntil(...))` that spans two lines. They also write `if (E.Target.contains(...))` inside a `for` over `Server->Log()`, followed by `EXPECT_EQ(E.Status, 200)`. gtest's assertion macros expand to their own if/else structure, so an unbraced outer if gives the compiler an else it cannot tie to an if with certainty. That is probably where the warnings come from. The loaders test has the same shape under `if (!Cas.Resume)` with a nested for and a streamed `<< M.Id`, and two more `Notifications.Actif()` guards.

I could silence the warning with a pragma or a build flag, or fold the condition into the assertion itself. But the first hides real cases elsewhere, and the second changes what a failure message reports. Explicit braces keep the meaning intact. ASSERT_TRUE still returns from the test on failure, the guarded checks still run only when their conditions hold, and the outer for can stay unbraced because its body is now a braced if with no else. The check afterwards is that the build is free of these warnings and every test gives the same result as before.